The output buffer and its byte-copy helper live with the flat format, although the agent payload code needs them too. They should sit with the shared agent code, so the agent layer no longer reaches into the flat format for a basic building block.

Today the flat writer's Writer class holds a reference to a bare Buffer and calls a bare copy_bytes when it emits an unquoted token after the '|' separator. Both resolve inside the flat namespace and come from flat/buffer.hpp. The same Buffer also backs RowWriter, PayloadText, chunk_payload's cost measurement, and encode_agent_record. So the flat format owns something that is really general agent plumbing. I want the buffer and copy helper to be agent::Buffer and agent::copy_bytes, in agent/buffer.hpp. I'd rather move them than alias the old name, because an alias leaves two spellings and keeps the flat header around.

In this file, Writer's constructor and its out_ member take agent::Buffer, and the unquoted-token path calls agent::copy_bytes. Its room and advance calls stay as they are. The headers that declare RowWriter and PayloadText switch their include to agent/buffer.hpp and qualify the type. Any other bare Buffer or copy_bytes in the flat namespace, and any remaining includes of the old header, still need a search. Nothing in the output should change. Existing row and payload tests should pass byte for byte, especially for bare tokens and for a payload that keeps its gap at the front for the header lines.